The status panel always writes its text in plain black over whatever colour the current work state picks. On the darker state colours that text is hard or impossible to read. It should read clearly on every work-state colour, at the same contrast the rest of the window meets.

In UpdateLive the panel's Window colour comes from Kolor(Sterownik1->KolorStanuPracy(state)), and WindowText is hard-set to Qt::black. Black works on the light state colours, but some state colours are dark enough that black falls short of the 4.5:1 text contrast the window aims for. I keep black as the starting colour and pass it through Czytelny against the chosen background. On light states it stays black, and only the too-dark ones get a lighter shade. I choose this over a per-state colour table because it follows whatever KolorStanuPracy returns. I also choose it over swapping to white because the "other" states keep their look. The scope's channel labels use the same helper against the palette background, so the approach stays consistent. I hold the background in a local so it is computed once. The existing compare-before-setPalette check is left as it is.

The test should drive UpdateLive with each work-state word written into bytes 10 and 11 of the receive buffer, covering 0x0000, 0x0100 and 0x0300 through 0x0307 except 0x0305. It should also cover the connected and not-connected cases through StatusPolaczenia. In each case it should assert that WindowText against Window reaches the text-contrast floor. The connection path sets its own colours, so that path still needs a look.